Exporting a table to a delimited text file holds every long binary value whole in memory before it writes it out. A very large BLOB (or PostgreSQL bytea that comes as hex) can then use a lot of memory or fail. Such values should be written to the file as they are read, a piece at a time, and never held whole. A read error partway through a value must still fail the export cleanly.

Today ReadValue reads a value as SQL_C_CHAR in pieces, but it gathers them all into one QByteArray, and GetDataBytes hands that whole value back. So the text export's reader.Value path holds a long blob whole. I want a sibling, ReadValuePieces, that reads the same way: SQLGetData into a caller-owned buffer whose size is the room of one read. It hands each piece's bytes (measured by PieceBytes from the indicator and the end mark, as ReadValue does) to a put callback. It keeps ReadValue's rule that a first piece whose SQL_SUCCESS_WITH_INFO is not a truncation (checked through ReadGetDataInfo) is the whole value. It returns -1 on a failed read, logging the errorPrefix and the statement's error text. It returns 1 when put stops it and 0 otherwise. SQL_NO_DATA ends the value, and SQL_NULL_DATA sets isNull. I use a std::function rather than a template because the method is defined out of line, not in the header, so the header needs <functional>.

TRowReader::ValueInPieces wraps it, handling the short case from the bound buffer and repositioning inside a block. The export writes pieces straight to the chunk and hex-encodes raw bytes. If a failure comes after part of a value is already written, the export must fail. Tests should pin down a value longer than one piece, a NULL, a value that fits exactly, and a mid-value read error.